Every text canvas builds its own Pango context, and every font asks fontconfig for its family and keeps the answer to itself. Fonts and canvases should share one resolution and one context per rendering hint, and fonts should not keep a stale family after new font rules are loaded.

Right now each TCanvasEx creates its own Pango context, sets it to kFontResolutionDpi and applies the hint. A hint change alters that context in place. Each TFontEx caches its own resolved_name_ and resolved_family_ through ResolvedFamily(). That check runs FontFamilyInstalled and FontFamilyStandIn, and falls back to kGenericSansSerif or to an empty family. Because the cache lives in each font object, AddFontConfiguration cannot clear it. A name that fell back before a rule was added keeps its fallback.

I'll move resolution into a shared TTextContext. Its FamilyFor(name_) resolves a name once for all fonts, and AddFontConfiguration calls ForgetFamilies. So the header drops ResolvedFamily and its three members, and it notes that the contexts take their resolution from TTextContext::Resolution. Shared contexts must never change, so SetTextRenderingHint makes a new layout on the hint's own context. An empty family still leaves the font without a handle. Tests should check that Shared() is one object, that each hint has one context and different hints do not share, that an unknown hint falls back to the system-default context, and that the resolution is kFontResolutionDpi. They should also check that a canvas whose hint changed draws the same bytes as one that reached that hint another way.